An open workspace has no long-lived record sets tied to it, so commands that work on requirements (a new group of CLI commands is coming) have nothing to read or edit through. Opening or creating a workspace should also set up these record sets over the requirements database, keep them for as long as the workspace stays open, and fail cleanly if they cannot be built.

Today newWorkspace and openWorkspace open the requirements and application connections, then store the system name or read the install path, and releaseConnections closes both connections. Nothing owns any record objects. I'll add a createRecordObjects step that calls store::RecordObjects::create on m_requirementsConnection and keeps the result in a unique_ptr member, reachable through a records() accessor that returns nullptr when no workspace is open. In newWorkspace it runs right after the application database opens and before storeSystemName, so the name write can go through the records later. In openWorkspace it runs after the application database and before m_installPath is taken from the document. On failure both paths return abandon(created), the same way every other step fails.

Ordering in releaseConnections matters. m_records has to be reset before SqlConnection::close runs, because the record sets probably hold queries on that connection and must not outlive it. Tests should check that records() is non-null after new and after open, null after release, and that a failing create aborts the open. The header also needs the store include, and the shared CLI workspace helpers need to be in place for the requirement commands.